The synthesizer-based player tests run on whatever SoundFont and engine the machine provides, and they share one engine with each other. Results can then differ between machines and leak from one test into the next. Each test should run on a known, isolated synthesizer and skip clearly when the required TimGM6mb SoundFont is missing.

Today the sound test builds its FluidSynthDevice with only the Offline output, so it probably falls back to the shared process-wide engine and whatever system SoundFont it finds. The hardening tests show the cost of this. Their TearDown renders a second of silence so the reverb of the last notes dies away before later tests reuse the synthesizer. Their skip checks FluidSynthEngine::shared()->ready(), which passes on any General MIDI font. I want every test to get its own engine from makeTestEngine(), which is pinned to TimGM6mb. That removes the cross-test tail and the draining workaround.

In this test I add a skip at the top, keyed on testSoundFontInstalled(). It has to come before the device is made, so a machine without the font skips instead of failing on silence. The rms assertion stays. What it pins down is that real sound comes out of a known font.